The test sources don't follow the project's formatter style, so running the formatter produces noise. In the history test, the long `EXPECT_NE` with a raw-string `find` runs past the column limit. Reformat it to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `RecordAppendsCompactLines`, one `EXPECT_NE` carries a `first.find(...)` whose raw-string literal alone is about as long as the line limit. The call sits on one line with `std::string::npos` under it, which is not what the formatter emits. The other test files have the same drift: the gtest include is out of order, and concatenations and long strings are wrapped by hand. So this is a formatting pass across the tests, not a logic fix.

I can't shorten the raw string itself. Splitting it would change what is searched for, or need concatenation that hurts readability. So I break after `EXPECT_NE(`, put `first.find(` on its own line, give the literal its own line, and follow with `std::string::npos` and the existing `<< first` message. The assertion, its expected substring and the diagnostic stream stay exactly the same. The test should pass unchanged, and the formatter should report no further changes.